When "Output Tabular to graph" opens its graph window, the window is centred in the MDI frame. It lands over the middle of the table it came from and does not sit like the other child windows. The graph should open at its designed client size of 1175 × 612, placed at the top left of the frame's free room, cascaded a title bar down and right of the table. Where that room is too small, it should fill the room from that place to the frame's bottom-right corner.

Today TfrmGraph::openAtDesignedSize takes the MDI area's viewport size as the room. It grows DesignedSize by the frame's contentsMargins, bounds the result to that room, and centres the frame with QStyle::alignedRect. The window therefore ignores the windows already open and lands in the middle, over the table. The test pins this down: it checks the centres differ by at most 2 in manhattanLength, and in the too-small case it expects the window to equal the client rect. I want the graph placed the way the other children are, beside the panel and cascaded after the table. So I hand the grown size to a shared placement routine, ChildPlacement::placeBesidePanel, instead of computing alignment here. The method then needs only the QMdiSubWindow, not the area. The early return becomes a null-frame check. I should still look at how that routine finds the cascade offset and how it clips.

The test should pin down several things. When the size fits, the graph is still 1175 × 612 and both scrollbars stay hidden. The window lies inside the client rect. Its top-left equals the table window's top-left plus the same offset on both axes, with window.y() greater than 0, so it sits down and right of the table. When it does not fit, the window is still contained in the client rect, and its bottom-right meets the client's bottom-right. That means it takes the room below and right of its place rather than the whole frame.